The tmpfs disk-full test unmounts its scratch mount through a hand-written local struct whose destructor calls umount. That is boilerplate for a one-off cleanup. The unmount should read as a plain scoped cleanup and behave exactly as it does now, firing on every exit path.

Right now the test makes a directory, mounts a 256k tmpfs on it, and skips when the mount is refused. Otherwise it declares a small struct, Unmount, that holds a copy of the path and calls ::umount on the encoded path when it is destroyed. It works, but it is a whole type created just to run one lambda-sized action at scope exit. Qt already has qScopeGuard for exactly this, so I'll include QScopeGuard and replace the struct with a const guard whose lambda unmounts disk.

The lambda captures by reference instead of copying the path, as the struct did. That is fine because disk is declared before the guard, is not modified later in what I can see, and so outlives it. Guards are destroyed in reverse order of declaration, so the unmount still runs after any later locals, such as the filler QFile, are closed. It also runs on early returns from failing QVERIFY or QCOMPARE. Nothing new needs testing. The existing test should pass unchanged as root and still skip when it is not root.